When the engineer leaves the thermocatalytic page after a save, keeping that block's state encodes the chart as PNG on the UI thread, so switching pages stalls. The PNG should be made off the UI thread, and the benchmark report should show how long leaving takes compared with leaving when there is nothing to keep.

Today, when a page is left, ServiceRecord::keepState turns report.chart into PNG bytes with a QBuffer on the calling thread and only then queues the state through JournalStore::saveState. On the UI thread that encoding is paid inside TForm1::selectPage. I'm moving the encoding into the store's worker. saveState will take the QImage next to the StoredState and encode it inside the queued lambda before w->write. The state ID stays in the same place and is still returned at once. QImage is implicitly shared, so capturing it by value is cheap. A null image still leaves chart empty, which means no chart.

This file builds the in-process benchmark table, and it needs a row that proves the gain. stateKeptOnLeaving(40, &leaving) alternates two kinds of turn: one where a save was answered, so there is state to keep, and one where nothing is pending. It returns the median for the kept case and writes the plain case into leaving, which I format with snprintf into the comparison column. When the measurement fails, the row shows the error the same way the slow-store row does. The bench setup moves into a shared TksBench. The row should show leaving with state to keep close to leaving with nothing to keep.